Two OpenGL source files in the renderer each declare their own copies of the GL type aliases (GLenum, GLint, GLuint and others), the same enum constants for framebuffers, scissor, stencil, multisample textures and the current program, and the same small template that fetches an entry point through SDL_GL_GetProcAddress. The copies already differ a little and will drift further as more GL calls are added. These shared pieces should be declared once, in one place both files use. Each file should keep only what is specific to it, and nothing should behave differently at run time.

Right now the file with the offscreen layers and screenshot reading starts its anonymous namespace with its own aliases for GLenum, GLbitfield, GLint, GLsizei, GLfloat, GLuint and GLboolean. The other GL file, which compiles a shader program and resolves multisample textures, has its own slightly different set, including GLchar. Both files define kFramebuffer, kScissorTest, kScissorBox, kStencilTest, kTexture2DMultisample and kCurrentProgram with the same values. Both also carry an identical lookUp template that casts the SDL_GL_GetProcAddress result to the function pointer type and reports whether it was found. This duplication is the problem. Nothing is broken yet, but one fix or added constant could easily end up in only one file.

I'm adding a shared header, render/gl_names.h, with a names namespace. It holds the aliases, the constants both files use, and lookUp. Each file then pulls these into its anonymous namespace with a using-directive. That keeps every existing name unqualified, so the many uses of lookUp(...) and kFramebuffer and the rest need no edits. I'm not moving every GL constant into the header. Constants used by only one file, like kColorBufferBit, kReadFramebuffer and the stencil op values here, or kVertexShader and kViewport in the other file, stay local. That way the header holds only what is truly shared and does not grow into a full GL enum list. Because lookUp now lives in the header, the second file no longer includes SDL_video.h directly, so the header has to include it. This file keeps its own SDL include for other uses.

Some things need care. A local constant left with the same name as one in names would be ambiguous, so every duplicate has to be deleted. I'm splitting the stencil line so kStencilTest goes away and kStencilIndex8 and kStencilAttachment stay. The header must declare GLbitfield, GLfloat and GLchar, because each is used in only one of the files. Its constants should be const at namespace scope, or inline, so including the header in two translation units does not break linking. The values have to be copied exactly as they are today.

There is no behaviour to test. The check is that both files build and that the layer and shader paths still load their entry points. Loading the GL functions and running the existing rendering or screenshot path once is enough to confirm the constants were not mistyped.